Two test files each carry their own private copy of a helper that caps file size to simulate a full disk. The two copies have drifted apart. The configuration test also relies on a read-only folder, which root ignores, so that test skips itself. There should be one shared helper that every test uses.

In this atomic-file test there is a local FileSizeLimit class. It saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, sets SIG_IGN so an oversized write fails with EFBIG instead of killing the process, lowers rlim_cur, and restores both in its destructor. It never checks whether setrlimit succeeded. The error-log test has a near copy of it that does record the result and exposes active(). Keeping two versions invites more drift. The configuration test's FailedRewriteLeavesThePreviousFile uses folder permissions instead, and it skips when running as root. That test could use a size limit too, and it needs the active() check.

I am moving the helper into a shared support header under namespace test. It keeps active(), because the configuration test has to assert it. In this file I only include that header and add using test::FileSizeLimit, so the existing tests keep their spelling. Whether they should also assert active() can be decided later. The configuration test should pin down three things: the write fails, the error names the folder, and the old file survives.